The test fixture that runs network tests in private mount and network namespaces does its own namespace setup. It calls unshare and marks / private, then mounts a tmpfs over each config directory one by one. The child-process helper used by the bench tests does nearly the same unshare-and-private-mount dance separately. The two copies can drift apart, and each reports failures in its own way. The namespace entry and the mounting of empty directories should be shared test support, so every test that needs isolation gets it the same way.

Today the fixture's static setup checks for root and calls unshare with CLONE_NEWNS | CLONE_NEWNET. It then remounts / as MS_REC | MS_PRIVATE, turning either failure into a namespace_problem string built from strerror(errno). Later SetUp mounts a tmpfs with mode=0755 over each entry in config_dirs and records each one in mounted for teardown. The child-process code does the same unshare plus private remount, but only for mounts. That duplication is the real problem, and the shared helpers are moving into a testkit area anyway.

I plan to rely on a shared enter_Private_Namespaces that takes flags such as PRIVATE_MOUNTS | PRIVATE_NETWORK and returns an empty string on success or a message otherwise. That fits the existing namespace_problem field directly, and the child code can test the same result for emptiness before exiting with its status. The flags are an int rather than the old mounts-only enum, so callers can ask for the network namespace too. For the tmpfs loop I use mount_Empty_Dirs, which takes the directory list and the mounted vector and returns an error string. ASSERT_EQ against "" then prints the message on failure. It probably still appends each path to mounted as it goes, so a partial failure stays undoable; I should check that it does.

After this the fixture no longer needs sched.h, cerrno or cstring. It needs iterator to build the vector from the config_dirs array. The include of files.h moves to testkit. Tests should pin down that the fixture still skips with a readable reason when unshare is refused, and that a failed tmpfs mount names the path.